The source no longer matches the project's formatting style. In the outline header, the trailing comments on struct members sit at uneven columns. Some lines also run past the column limit or are wrapped where they would fit on one line, such as in the byte reader and the outline builder. Running the formatter over these files produces noise unrelated to any real change. The code should be brought back to what the formatter emits, with no change in behaviour, so later changes stay clean.

In the header, the trailing comments in OutlineImage, OutlinePath, OutlineMarker and OutlineFilled are aligned by hand, and the alignment has drifted. OutlineImage's attributes line has a longer comment column than the line and element members above it, so the three don't line up. OutlinePath, OutlineMarker and OutlineFilled have one space too many before some comments. The formatter aligns each consecutive block of trailing comments to a single column. It also uses exactly two spaces after the longest member. So I re-align these blocks to match what it produces. The fields, their defaults and the comment text stay the same.

Other files have the same kind of drift. The memchr call in RefillFromBytes and the IsImageAttribute condition are wrapped differently from what the formatter wants. Several single-line for loops in AddLines go past the limit. The ternary for attribute.value.end breaks across three lines, and a member comment in OutlineBuilder is misaligned. There is also a switch in SuffixOf with one-line cases, which probably gets reflowed as well; I still need to check how it comes out.

I am not hand-tuning any of this. I am running the project's formatter configuration over the affected files and keeping its output. That way the next formatting pass leaves these files untouched. Nothing here changes semantics, so no new test is needed; the existing tests should simply still pass. The one thing worth checking is that the build still compiles.